The quick tag scanner reads elements nested to any depth, while the other XML readers are being made to stop at the reader's nesting-depth limit. The scanner needs to refuse overly deep documents with the same limit error, so every reader enforces the same limit.

Today XmlTagScanner counts nesting in depth_ as StartTag runs, but nothing bounds that count, so a document can nest elements without any check. XmlStreamParser is gaining a maxDepth parameter that defaults to ReaderLimits().maxXmlDepth, so the scanner should take the same parameter with the same default and keep it in a maxDepth_ member. That means this header must include the header that declares ReaderLimits. I pass the limit through the constructor rather than reading it from some global, because callers such as SheetNamesScanner receive the depth limit in their own constructor and can forward it.

The check belongs in StartTag, before depth_ is incremented. It uses depth_ >= maxDepth_ and throws ThrowTooDeep(what_, maxDepth_), so exactly maxDepth levels are allowed. A test should nest exactly the limit and pass, then one level more and get a LimitError that names the document. Self-closing tags also go through StartTag, so they count as well.